Importing a CSV into the list-entry dialog hangs when the user picks a pipe or a device, and a huge file is swallowed whole. Only regular files of bounded size should be read. A folder, device, pipe or oversized file should be refused with a clear message, without waiting or filling memory.

Today OnCsvImport calls readWholeFile. It opens whatever path the chooser returns and reads it to the end. Opening a FIFO with no writer blocks. A device like /dev/zero never ends. A multi-gigabyte file is read into one string. So I want a separate reader in the platform header with an outcome the caller can tell apart: unreadable, not a regular file, or too large. I don't want to widen readWholeFile, whose plain bool callers don't care about this. I open with O_NONBLOCK so the open can't hang. Then I fstat the descriptor itself rather than the path, so what I check is what I read, and I refuse non-regular files and anything whose size is already above the limit. After that I clear O_NONBLOCK before reading.

The file can grow after the stat, so I also count bytes while reading and stop once the total passes maxBytes. A failed allocation counts as too large too. On any failure the output string is released, not just cleared. The dialog needs a byte limit and Japanese refusal messages. An unreadable file keeps its current silent return. Tests should cover a FIFO with no writer returning NotRegular without blocking, a directory, a file one byte over the limit, one exactly at it, and a missing path giving Unreadable.